Extracting a package with many small entries spends needless time clearing memory. For every entry, the extractor allocates a working buffer of the full piece size and zero-fills it, even though the buffer is always filled by a read before any of its bytes are used. For a one-kilobyte file this means clearing a whole piece's worth of memory per entry. Please remove this wasted initialization so that per-file cost scales with the file's size. Extracted output, integrity sums and error handling must stay exactly as they are.

Right now ExtractEntry builds a std::vector<unsigned char> of kPieceSize for every entry it extracts. Constructing a vector with a count value-initializes every element, so each call zeroes the full piece buffer up front. The buffer is then used in two loops. In the first, package->ReadAt fills it, RestoreBytes and first.Add process it, and staged.Write writes it out. In the second, staged.ReadAt reads the staged file back and sum.Add checks it. In every path the bytes are written by a read before anything reads them, so the zeroing does nothing except cost time, and that cost is largest relative to the work when entries are small.

I'll replace the vector with std::make_unique_for_overwrite<unsigned char[]>, which default-initializes, meaning no clearing, and use piece.get() wherever piece.data() appears now. I'll also add a comment saying the buffer is filled before every use. I considered keeping the vector and reserving capacity instead, but then writing through data() past size() is not allowed. I also considered a buffer kept across calls, but that adds shared state to a per-entry function for no clear gain. The vector include can be dropped and memory added, provided nothing else in the file still needs vector. That needs a quick check.

On edge cases: in the verify loop a short read stops at got.value, and only the first got.value bytes go to sum.Add, so stale or uninitialized bytes past that point are never read. In the first loop, any read whose size is not want returns before the buffer is used. make_unique_for_overwrite needs C++20, so I need to confirm the toolchain supports it. Tests should check that extracted contents and sums are unchanged for zero-length entries, entries smaller than one piece, exact multiples of the piece size, and sizes that fall across a piece boundary.